Bilinear and bicubic resampling of RGBA images interpolates each of the four channels separately, one after the other. On builds that have SSE2, the four channels could be processed together, and these samplers are hot paths in transforms. Any such speedup must leave the output byte-for-byte identical to the current per-channel result. That includes clamping when bicubic overshoots above 255 or below 0, rounding at exact half positions, and edge and tile-border handling. There also needs to be a test that proves both paths agree, and that is skipped on builds without the vector path.

Today BilinearRule and BicubicRule run the scalar steps once per channel. LinearStep and CubicStep work on doubles, round with trunc(v + 0.5 + eps), then clamp to 0…255. I want a variant that runs all four channels at once in SSE2 registers, two doubles per register. Each lane has to do exactly the scalar arithmetic in the same order. Int-to-double conversion is exact, cvttpd truncates the way the scalar cast does, and the clamp can come from the saturation of packs followed by packus. If the order of the adds and multiplies changes, the bytes may no longer match, so I mirror the scalar expressions. I avoid anything like fused multiply-add or reassociation.

I make the rules templates on a bool that defaults to kHasSimdSteps. Call sites then pick the fast path automatically through BilinearRule<>() and BicubicRule<>(). The scalar variant stays reachable with <false>, so the test can compare the two directly. Every existing use of BilinearRule() and BicubicRule() has to change to the <> form. The sampler dispatch is one such place, and I should check for others. On builds without __SSE2__, kHasSimdSteps is false and only the scalar path exists.

The test has to hit the cases where the two paths could diverge. I overwrite many pixels of a random image with values that alternate between channels at 0 and 255, which makes bicubic overshoot both ways so the clamps get exercised. Sample positions range from slightly negative to just past the width and height, which covers edges, skipped cells and tile borders on a 260×140 image. A share of the positions is snapped to exact halves, where the eps nudge and the rounding matter. Both the boolean return value and the resulting pixel must be equal. The test is skipped when the build has no vector steps.